The client and server INI readers each carry their own copy of the same settings: where the INI file was found, the profile type and user name, the three code pages and their conversion modes, callback support, the file name, the error code, the work-DLL path list and the version. The helpers that fill these in are templated only so that both readers can be passed in. The shared part should be declared once, so that both readers expose it identically and a change to it cannot drift between them. Neither reader's fields, defaults or loading behaviour should change.

Today TTandrelIniC and TTandrelIniS both derive directly from TObject and repeat the same members: ProfilePath, ProfileType, UserName, the UI, DB and system code pages, UIConvertMode and DBConvertMode, SupportCallBack, IniFileName, ErrorCode, WorkDLLPaths and Version. Each constructor builds its own WorkDLLPaths with a fresh TStringList. ComputeConvertModes, ReadCodePages and LocateIniFile in the anonymous namespace are templates on the reader type. The only reason for that is that the two classes have no common type, so the shared fields exist twice.

I'll pull those members into a common base derived from TObject, with its own constructor that creates WorkDLLPaths and a defaulted destructor. Both readers then derive from it. The fields used only by the client (ClientPath, ServerList, LangType and the rest) stay on the client class. ServerPath, DBSettings and the other server-only fields stay on the server. The three helpers then take the base by reference, and the templates go away. I could keep the templates and only deduplicate the fields, but once a real base type exists, a plain reference says more clearly what the helpers touch. Defining the base destructor in this source file keeps the unique_ptr to TStringList working wherever that type is only forward-declared.

Defaults must stay the same: ProfileType "0", UserName "Default", DBCodePage "936", both convert modes 0 and SupportCallBack false. I'll carry them over as they are. The ErrorCode comment has to cover both readers, since only the client can report "E;000016". WorkDLLPaths is now built in the base constructor, which runs before Load(), so it is ready when loading fills it. Callers that name these fields through either reader still compile. I should still check for any code that relied on the classes being unrelated. A test should construct each reader and confirm that the defaults, code pages, convert modes and WorkDLLPaths come out as before.